The unit tests for the block energy, the ICM sweep and the related helpers have grown repetitive. The U and V wind lookups in the reference energy are two near-identical lambdas. The irregular-layer filler spells out one assignment per field. A helper returns 1 for every index it is ever called with. The threaded-sweep comparison wraps its two runs in a result struct full of pointer checks. I want these tests shorter and easier to read, with the same checks and the same coverage, so that later changes to the sweep are easier to review.

The reference `block_energy` has two lambdas, `wU` and `wV`, that do the same thing for different components. Inside the block they return the stored wind plus the block's affine increment: `th[1..3]` for U and `th[4..6]` for V. Outside the block they return the stored wind plus the current increment, and they fall back to the centre pixel when the neighbour is off the image. I can merge them into one lambda that takes a component index `c`. It picks `L.V`/`L.v` or `L.U`/`L.u` and indexes the parameters as `1 + 3c`, `2 + 3c` and `3 + 3c`. That arithmetic is exactly 1,2,3 for U and 4,5,6 for V, and the border fallback stays the same, so the divergence and curl sums produce the same values. The only cost is that the call sites carry a leading 0 or 1, so I keep a comment saying which is which.

`fill_irregular` assigns twelve float fields with twelve `wiggle` calls. I can put the field pointers in one table with matching frequency and amplitude arrays, then loop over them. I have to keep each pair attached to its original field: U gets 1.3/0.8, V gets 2.1/0.7, and so on through `V_ref` at 2.6/1.0. Otherwise the test data changes silently. `Data_out` has an offset and `It` holds shorts, so both stay as separate lines.

`unit(k)` returns 0 only for k == 0. The gradient check loops k from 1 to 6, so it always yields 1, and writing 1 and -1 directly says the same thing.

The threaded-sweep test is the largest piece. Today it fills a `Result` struct for each run, compares against `r == &joined` in several places, copies `u` and `v` out of a per-run `Layer`, and checks the chunk ordering inside the run loop. I plan to keep two layers, `L[2]`, and index everything by a `joined` flag. That lets the final memcmp comparisons read the layers directly, without copies. The `AffineSystemCache` can live outside the loop. The serial run passes `nullptr` for the cache, so its `forget()` calls there don't affect anything. After both runs the cache holds the joined run's chunk plan, so the adjacency check can move after the loop. I'm moving the capture, the energy setup and the `LayerImages` out of the per-sweep block. That is fine because they point at the same buffers on every sweep. The capture now also spans theta collection and `Free_parc`, which probably print nothing, but that is worth a quick check.

The touch predicate `(gap_i < 0 && gap_j < 0) || (gap_i == 0 && gap_j < 0) || (gap_j == 0 && gap_i < 0)` reduces to `(gap_i <= 0 && gap_j < 0) || (gap_j == 0 && gap_i < 0)`. It still excludes corner contact, where both gaps are 0. The final check for the "non-inversible" message when lambda is 0 can become a single `EXPECT_TRUE` with an implication.

The test must still pin down the same things. For both lambda values, the joined increments and block thetas must be bitwise equal to the serial ones, and the change counts and console text must match. The plan must have more than 10 chunks, with ordering edges exactly between chunks that overlap or share an edge. I'll update the test's header comment to mention the ordering check and the singular case. The other test files are getting similar trimming, and they need a look to make sure no distinct case is lost along the way.